Each step of a command opens fresh connections to the portal, even though the steps belong to one client. A wide fan-out also opens as many connections as it has requests. The steps of one client should reuse the connections of the earlier steps. A fan-out wider than a per-host cap should wait for a free connection instead of opening more. This cuts handshakes and the load on the portal.

When the portal client is built today, it creates a curl share handle that shares only DNS answers and TLS sessions, and that handle goes into HttpSettings::share for every request. Each step of a command runs on a runtime of its own, and each runtime has its own multi handle. Connections live in a multi handle's pool, so they are dropped when that runtime goes away. The next step then reconnects, and only the shared DNS answers and TLS session resumption save any work. I am adding CURL_LOCK_DATA_CONNECT to the share so the client's handle holds one connection pool that outlives each runtime. I prefer this to keeping a single long-lived multi handle, because the runtimes stay per-step as they are.

Alongside this, the runtime sets CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAXCONNECTS to kMaxConnectionsPerHost. Extra transfers then queue in the loop. All curl calls now go through curl(), which is loaded in http_engine_init, and that includes the share calls and the cleanup lambda here. The comment on HttpSettings::share should mention connections. Tests should check that three sequential steps on fresh runtimes give three requests over one connection. They should also check that a fan-out of twice the cap plus three still succeeds.